Under Wine, the startup benchmark's private working set figure is sometimes far too small. It seems to read a Wine loader stub whose command line also names the program, not the program itself. The reported memory should be the real program's, so runs compare fairly with what Windows shows.

Right now privateWorkingSetMegabytes walks the Linux processes that are visible through Z:\proc. For each one whose command line names the program, it reads the "Anonymous:" line from smaps_rollup, converts the value from kB to megabytes, and then breaks at the first hit. Wine's loader stubs also carry the program name on their command lines. So which process is matched first comes down to directory enumeration order, and the result can be a stub's tiny anonymous footprint.

A better way is to keep scanning every match and take the largest anonymous figure, using std::max into megabytes. The stubs are much smaller than the real program, so the maximum picks the program without my having to tell stubs apart by their command-line shape. That shape is fragile. The header comment also has to say "largest". If nothing matches, the function returns megabytes unchanged, whatever it was set to before the loop, so that case probably still needs a check. A test should run the reader under Wine and confirm that the reported figure matches the program's own process and not a stub's.